When a user confirms Terminate on a window entry, the prompt names only the window's title and handle. The user cannot tell which program will actually be ended. Titles can change every moment, and window handles and process IDs can be reused after the list was loaded. The confirmation should also name the owning program's executable and process ID. What gets ended should be exactly the program that prompt named.

Today the Windows behaviour test expects the "Terminating process" box text to equal the prompt exactly, and the title test expects exactly "Are you sure to terminate: ⁨title⁩   hWnd:N". With the owner's program added, the text gains a second line after "\r\n": "Program: " followed by the isolated executable path and " (PID n)". In these end-to-end Windows tests I don't know the test window's executable path and ID as exact strings, so I loosen the checks. The first checks that the text starts with the prompt plus "\r\nProgram: \u2068" and contains "\u2069 (PID ". The title test checks that the text starts with the old line plus "\r\nProgram: ". Full equality stays in the scripted tests, where the path is set up (C:\E\EDITOR.EXE, PID 20).

A title that changes constantly is the reason the prompt must name the program. Matching on the title alone would be ambiguous, so the Qt-side test pins that a window retitled every millisecond still gets its owner killed. Other tests cover the stale cases: the window gone, the process ended, the ID handed to a later-started process, the owner changed, or the kill refused. Each of those shows a "Nothing was ended" box before the list reloads. The assertions should print the box text on failure so a mismatch is visible.